A command sent to a register can hang far past its own wait when another exchange holds the device's port, for example the keep-alive to that same register after it has gone silent. The wait should bound the whole command. If the port never frees up in time, the command should be refused without sending anything.

Today KV_EX_SendEX takes the device's std::mutex with a plain lock_guard and blocks for as long as any other holder keeps it. Only after that does ExchangeUnderLock compute exchangeDeadline from AnswerWait plus the port's read total timeout. So the time spent waiting for the lock is not bounded at all. A keep-alive stuck on a silent register can hold the caller indefinitely. My plan is to compute the deadline before taking the lock, pass it into ExchangeUnderLock, and acquire the lock with try_lock_for, using the time remaining and clamped at zero. If the lock is not acquired, the command returns kExchangeRefused and sends nothing.

That requires making KvDevice::lock a std::timed_mutex. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on it then stops compiling, and that includes the ones in this file's sendDataMessage and readerThread. Using CTAD there keeps those guards independent of the mutex type. The try_to_lock in readerThread still works with timed_mutex. The test should hold device->lock on another thread and send a command. It should then check that Send returns in time with 1, that nothing reaches the pty, and that no reply is posted.